In association mode, rule generation runs on one thread, so large pattern tables take long to turn into rules. Rules of different patterns could be made at the same time. The wanted result is generation on several threads that stays indistinguishable from the one-thread run: the same rules in the same order, the same progress steps, and a cancellation after a given number of steps ending the rule list at the same rule with the same return value. Sequence mode can stay as it is. Without these guarantees, results and cancelled runs would differ from machine to machine.

Today `RuleMaker` holds a mutable `SalEngine&` and appends every rule straight to `engine_.rules`. Each `RuleRecord` carries `&engine_` as its first field, and the existing two-item test checks `r.engine == &engine()`. Inside a long itemset's splits the maker polls the run guard every 0x1000 splits and stops when a cancellation is seen. All of this assumes a single writer and a single ordered pass over the patterns. Two threads can't share the engine's rule list, and the order in which threads finish would leak into the output.

My plan is to cut the pattern table into blocks of a fixed number of patterns. Each thread gets its own maker that reads the engine through a const reference and writes into a list it is handed, and the finished blocks are taken over in pattern order. The other obvious route is a plain parallel loop with one rule list per thread, merged and sorted at the end. That would reproduce the rule set, but not the point where a cancellation cuts the list, and not the progress steps. Taking blocks over in order lets progress and cancellation be counted as one thread counts them. The single-item heads and bodies become a read-only table indexed by item, built once and shared. Sequence mode stays on the calling thread.

The rule record no longer needs the engine pointer, since every rule belongs to the engine that owns the list. So the field goes, and so does the test assertion on it. Anything else that reads `r.engine` probably needs a look too. Callers keep a `GenerateRules(engine)` that uses the default thread count. A second overload takes the thread count and block size so the test can vary them, with the default block size as a named constant.

The edge cases to cover are a block size of 1, a small odd block size (3) and one larger than many tables (64), with one thread and with two. Cancellation matters most when it lands mid-block or on a pattern a worker has already finished: the cut list must still match the serial one. Cases that the reference run marks as truncated have to be skipped, since they don't give a full expected result.

The new test builds about 120 random association cases from a fixed seed. For each one it first enumerates patterns and generates rules once, serially, to learn the pattern count. It then picks a cancel step between 1 and that count plus one, and records the serial cancelled list and its return value. For every thread count and block size it checks three things. An uncancelled run returns 0 and matches the reference result. A run cancelled after the same number of steps returns the serial value. That run's rule list is element-for-element equal to the serial cancelled one.